In the mouse pictures, each leader line runs on a slant from where the page's line ends straight to its button. At the picture's edge it should meet the page's part of the line level, so the two read as one line. Today the join looks kinked.

Right now paintMouse draws each leader as a single drawLine from the mapped leader.from to leaderEnd(button). Any vertical offset starts the slant at the first pixel, so at the edge the picture's line leaves at an angle to the page's line. I'll draw a polyline instead. It starts at from, runs horizontally to an elbow 16 page units inward (divided by scale so it stays that wide on the page), then goes straight to the button. The inward direction depends on whether from sits left or right of end. Polylines are never filled, but I'll still clear the brush explicitly before drawing.

The existing test only checks that the edge pixel at the dot's row is not background. It should also check a pixel 8 in from the edge on that side. That pixel lies on the level run, so it proves the leader is still horizontal there. Antialiasing may put the line on the row above, so I'll accept a drawn pixel at y or at y−1.